Each command a window offers currently has to be listed twice, once in a static table placed in the menus and again as a case in a handler switch, with toggle states in a third place. Entries drift out of step and new commands get half-wired. Every command should be declared once, together with its action and its check state.

Right now TVorlWin has documentCommandTable() returning kDocumentCommands. Menu building adds that table, and handleDocumentCommand(id) maps CmdOpen, CmdSave, CmdSaveAs and CmdClose to openCommand, saveCommand, saveAsCommand and host().closeWindow(). Subclasses chain this through handleCommand. Orbits work the same way, and their check marks come from a separate orbitToggleState. Nothing keeps the table, the switch and the toggle query in sync. I'm replacing all of this with a single declareCommands(CommandSet&) override. Each command is added once with a lambda, plus an optional check-state lambda for toggles. The tool composes its commands by calling declareDocumentCommands and declareOrbitCommands.

For the document part, declareDocumentCommands adds kDocumentCommands[0..3] in table order. That assumes the table runs Open, Save, Save As, Close, so I need to look at the table and confirm it. The header comment should also mention Close. The return values of saveCommand and saveAsCommand are dropped, just as the old switch ignored them. Every subclass that overrode handleCommand, buildMenus or isChecked has to move over, TMJWin and TVorl1Win included. A test should check that each declared id dispatches to the right action and that the menus list the same items they did before.